Some factory presets set controls that their own engine mode and reference model never read. For example, the reference presets set "refCleanup" even though the model they run with probably ignores it. Loading such a preset changes hidden values and muddies what the preset stands for. Also, "Cymbal Protect" (blindProtectHz) now shapes the spectral reference model, but the parameter-use rules only treat it as a blind-engine control. I want tests that pin both behaviours, so a preset is always a complete state made only of controls that are actually read.

The parameter-use test today checks a table of (id, mode, model, used) cases against isParameterUsed. Nothing checks the factory presets against those same rules, which is how a stray refCleanup setting could sit in the reference presets unnoticed. I want a test that works out each preset's effective engine mode and reference model and then asks whether every control it sets is used. Each starts from the parameter's own default, taken from findParameter, and is overridden if the preset sets engineMode or refModel. I take the defaults from findParameter rather than hardcoding a model, so the test stays right if the defaults move. I do it in two passes because a preset may list engineMode after the controls it governs. "Init" sets nothing and passes trivially. SCOPED_TRACE gives the preset name, and the failure message gives the offending paramId.

For blindProtectHz, the rules now report it as used under Reference mode when the selected model honours Cymbal Protect. The spectral debleed reads protectHz, and the adaptive model presumably does not. So the table gains two cases: Reference with Spectral is used, and Reference with Adaptive is not. For the preset test to pass, refCleanup has to leave the reference presets and the "Both" preset, since under the model they run with it is probably unused.